The test suites each carry their own copy of the helper that runs a call and reports what it threw as "code: message" or "ok". The same goes for the bounded polling wait. One copy is called `error_text`, another `error_of`. The copies can drift apart, and the names differ from suite to suite. I want one shared definition of each, used the same way in every test suite, with no change to what the tests check.

The games test header defines `error_text`, which returns "ok" or the caught UserError's code and message joined by ": ". It also defines an `eventually` poller that sleeps 5 ms between checks up to a 30-second limit. The delta tests carry their own identical `error_of`. Everything else pulls one of these in by name. The fix is to put the helper in a shared support header that every suite includes, named `outcome_of` because it returns "ok" as well as errors. The poller moves alongside it into its own support header.

For the games suites I keep `games_test` as a thin forwarding layer through using-declarations. That way this file swaps `using games_test::error_text` for `using games_test::outcome_of`. Its three call sites (the cancel-phase install loop, the damaged-archive unpack cases and the unreadable-manifest check) keep their exact expected strings. The download, fetch-range, local-check and sync tests get the same rename. The check that matters is that every existing expectation still passes unchanged. That includes prefix comparisons such as `starts_with(c.want)` and `substr(0, 8)`, which show only that the shared helper keeps the start of each outcome as the old copies did.